When the program runs in another language, the import messages still name events with hard-coded English text and fixed "dd/MM/yyyy" dates, e.g. "on 07/01/2026". These names should follow the translation and the reader's date conventions. The same should hold wherever dates appear in import and sync messages.

Today the event reader builds an event's name as the quoted subject, or a translated "An event without a subject", followed by a literal " on " and the date written with the fixed pattern dd/MM/yyyy. The skip reason for a recurring event with no occurrences in range formats first_day and last_day_ with that same literal pattern. A German user therefore gets translated surrounding text with an English connector and one fixed date layout. A local DateText helper already exists in a UI file, so I move it into a shared store header and call it here, in the transfer summary, and in the sync naming code. Then every message writes dates through one function, so none keeps its own format string.

I wrap " on " in the "Interchange" translation context so translators see it. Its leading and trailing spaces have to stay in the translation. Invalid dates keep the bare name, as before. What DateText returns depends on its body in the new header. I still need to check that it honours the default QLocale. A test should set a German locale and translator, then check an import skip message's date and connector.